When the exchange clock jumps ahead instead of running, the paper account behaves differently than it would at normal speed. It handles the opening auction, the close, or an order another process entered later in the day only where the jump lands, not at the moment each should happen. Executions and order notices then carry the landing time rather than the time they occurred. The account should act at each of its moments, and stamp each execution and notice with that moment, whatever the clock speed, so a fast-forwarded day matches a day run at normal pace.

Today `Execute` takes only the order number, price and quantity. `Notify` takes the order, kind, quantity and price and queues the notice for the next settled point. Neither is told when in the day the event happened, so both probably fall back to the market's current time. That works when the clock ticks steadily. When the clock jumps, everything the account should have done along the way runs at the landing point: opening auction, close, and following an order another process entered at a later market time. The listeners and the ledger see those events at the wrong moment, and the order of events can differ from a normal-speed run.

I want a jump to behave like waiting. The account keeps a single pending clock stop, `moment_`, at `momentAt_`, its next moment of the day. `StopAtNextMoment` works out the earliest of those moments and schedules the stop, so no step can pass over it. `kNoMoment` marks that nothing is pending. The other approach the code suggests is to catch up after the jump and replay missed moments with their old times. That only relabels the events afterwards, and the account would act on a market that has already moved past them. Stopping the clock makes the account act while the market really is at that moment. `Execute` and `Notify` take the time explicitly; for `Notify` it is optional and defaults to now, so existing callers keep their behaviour. I also move `Notify`'s declaration next to the new helper.

Edge cases: a moment equal to the market's current time should act at once, not schedule a stop. An earlier moment showing up, such as a new foreign order, has to replace the pending stop rather than add a second one. The stop has to be cleared when it fires or the day ends. Tests should jump across the open, the close and a foreign order, and check that executions and notices carry those moments and match a run at normal speed.